The shared OK/Cancel/Help buttons carry opaque object names ("ctl1", "ctl2", "ctl3"). These mean nothing to anyone writing tests, UI automation or accessibility checks. The unlimited-length text fields in the property dialogs are meant to be one line, but they do not handle pasted line breaks or tabs. The buttons should have descriptive names, and pasted multi-line text should be handled properly in every field.

Today createDialogButtons builds the OK, Cancel and Help buttons and names them "ctl1", "ctl2" and "ctl3". The header comment documents those names. Other dialogs such as FontDialog and GroupDialog are moving to readable names like "okButton" and "titleEdit", so the shared row should match and use "okButton", "cancelButton" and "helpButton". The header comment needs the same update. Anything that looks these buttons up by the old names will probably break, and those lookups still need a search. createUnlimitedEdit raises the QLineEdit limit past Qt's 32767 default. It does nothing about pasted line breaks or tabs.

I'll install a SingleLineValidator inside createUnlimitedEdit itself instead of at each call site. That way every dialog built on the helper gets the same one-line behaviour. GroupDialog's title and bullet fields get it automatically, and its direct include of the validator probably still needs a look. Tests should check the three new object names and the default-button flag. They should also paste text containing newlines and tabs into an unlimited edit and confirm the field stays one line. Finally, a test should confirm that text longer than 32767 characters is still accepted.